The random-use tests take far too long under AddressSanitizer, which test-all.sh runs with full stacks on every allocation, so each step costs some twenty times as much. When the build is sanitized, the default number of steps should drop on its own so the run stays short. An explicit ZELMARITH_RANDOMUSE_STEPS must still win. The junk text that the tests paste should also be plain ASCII.

Today `steps(fallback)` returns the value of ZELMARITH_RANDOMUSE_STEPS when it parses to a positive number, and `fallback` otherwise. It does not know whether the build is sanitized. I'll add a compile-time flag that is true under AddressSanitizer. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and that test needs its own nested `#if` inside `#elif defined(__has_feature)`, because compilers without `__has_feature` can't evaluate it in the same expression. When the flag is set, `steps` returns `fallback / 6`. The environment override still comes first, so anyone who wants a long sanitized run can ask for one. One thing to check is the callers: a fallback below 6 would become zero steps.

The junk alphabet in `pastedText` holds one non-ASCII letter. `TEdit::readText` is getting an ASCII-only byte copy, and any character at or above 0x80 sends a read back through the full UTF-8 conversion. So the non-ASCII letter probably keeps slowing every read of pasted junk. An ASCII letter like 'x' still makes the text invalid as a number, so I'll use it here and in the long-input test's junk. A test should pin that the environment variable still overrides the reduced count.